SSIDs from Wi-Fi scans are still trimmed by a separate wifi-only helper rather than the shared Unicode text trimming. Scans should use one trimming rule everywhere. Malformed UTF-8, such as an overlong encoding of a space, must never be mistaken for white space and stripped from a network name.

I want makeScannedNetwork to call trimmedWhitespaceAndNewlines from the model's Unicode text code so that only one trimming rule exists. Before the scanner depends on it, the decoder has to be strict. Today decodeAt picks the sequence length only from the lead byte's bit pattern. So 0xC0 0xA0 counts as a two-byte sequence and decodes to 0x20, and the trimmer strips it as a space. Nothing rejects surrogates, values above 0x10FFFF, or lead bytes 0xF5 to 0xF7. I'll derive the length from lead ranges that start at 0xC2. After decoding, I'll reject codes below the minimum for their length, above 0x10FFFF, or in the surrogate range. Malformed input then keeps decoding to length 0, which never counts as white space.

The existing table test should pin this down. It needs the ASCII control whitespace (tab, LF, VT, FF, CR) around an SSID-like "home net" and the ideographic, em and ogham spaces. It also needs no-break spaces, a sequence truncated by an ASCII space, which must halt trimming, the overlong space kept intact, and an all-space string trimming to empty.